The grid's own Cancel and Cancel All can now run over slices, but the window does not account for them. Finishing the window's pending cancel work leaves a grid cancel running. Asking whether a cancel slice is in progress also ignores the grid. The window should treat the grid's running cancel as part of its own, and callers outside the window need to be able to ask the in-slice question.

Right now OrderBookWnd::FinishCancelPass only finishes m_pCancelSlices, the window's own pass. IsCancelPassInSlice is private and checks only m_pCancelSlices->IsInSlice(). The grid can run its own sliced cancel, its Cancel of the selection or its context-menu Cancel All. Code that finishes the window's work before starting something new, or that refuses re-entry while a slice runs, would miss that grid cancel. The list it is building could then be read while only half built, or a nested call could slip in during a grid slice. I'll make FinishCancelPass go on to call m_pGrid->FinishCancelPass(), and make IsCancelPassInSlice OR in m_pGrid->IsCancelPassInSlice(). Each check guards against a null grid.

I considered having callers query the grid directly. But the window is the natural owner, and folding it in here keeps every existing call site correct. IsCancelPassInSlice moves to the public section so the host and grid paths can ask it. Tests should pin down a few cases. The grid's Cancel lists only the selection taken at the key press, after it has walked all of it. A GTT order late in the selection refuses the whole cancel. A grid Cancel All started during a window pass first finishes the window's pass, and each keeps its own list.